The partition trust tests build their handed-over partition by hand inside the fixture. That covers the key, the image with its first sectors encrypted, the loop device, the progress file, the driver's mount record and the helpers that read progress, wait for the service and decrypt. Any other system test that needs a partition in the same half-encrypted state would have to copy all of it. I want that setup to live in one shared place under tests/system. These tests should keep checking exactly what they check now, so that new tests can start from the same state.

Today the PartitionTrust fixture does everything itself. SetUp fills an ImageKeyMaterial from RandomBytes with seeds 31 and 32, using SHA1 for hashing, AES for data, a 512-byte sector size and ScrambleFlags 1. Encrypted builds a partition crypt context and encrypts the first `upTo` sectors. HandOver writes the image with the first kHandedOver (1024) sectors encrypted and attaches a LoopDevice, skipping the test if none is available. It then writes a PartitionProgressFile with Processed set to 1024, Operation set to kPartitionEncrypt and the key digest, at the path derived from PartitionStateFolderPath and PartitionStateFileName for the "\??\" volume name, and builds the CVDRV_MOUNT_VOLUME record. Counted, AwaitFinished (1200 polls of 100 ms) and Decrypted complete the picture. None of this is specific to trust. It is simply what a partition looks like after the management program has handed its encryption to the service.

So the need is reuse. The whole hand-over should move into a HandedOverPartition class in tests/system/handed_over_partition.h, and the fixture should hold one of it. The class owns the key, the loop device and the progress path. The sector size and the handed-over count become shared constants, kPartitionSectorSize and kHandedOverSectors, so the fixture's kSectorSize simply aliases the shared one. The letter stays with the caller, which passes it to MountRecord(kLetter), because a different test may well mount on a different letter. The seed goes into the constructor, partition_{31}. The class probably derives the IV seed from it so the bytes stay what they are now, and I need to confirm that when writing it. A thinner option would be free functions that take the key. That would still leave every test to hold the key, the loop and the progress path together and keep them consistent, so one object is the better shape.

The helper should report failure, not assert. It can be used outside a TEST_F body, and gtest ASSERTs only return from void functions. HandOver therefore returns a std::error_code, and the fixture keeps its GTEST_SKIP on failure. Encrypted and Decrypted return std::optional<Bytes>. The fixture's Encrypted wrapper turns a missing value into an EXPECT failure and an empty buffer, so the comparisons read as before. In the ext4 test, a failed decryption now stops the test with ASSERT_TRUE instead of writing garbage for e2fsck.

Decrypted now takes an explicit sector count, and the caller passes original_.size() / kSectorSize. That is what the old helper used implicitly, but it is now stated and matches Encrypted's signature. AwaitFinished takes its limit in seconds, and 120 keeps the old two minutes. Counted keeps its meaning: no value when the file is gone or its operation field has been cleared to zero, which a kill may leave behind.

Other code changes to match. Every use of loop_ becomes partition_.loop(), both for DropCache and for the DiskGroupDevice path. The untouched-partition check compares against kHandedOverSectors. progress_ and mount_ stay as fixture members, filled from the partition after the hand-over, so the test bodies barely change. The include of the new header sits with the other system headers. Some of the fixture's old includes, such as the image crypt ones, may now be unused, and I should check that rather than assume.

The existing three tests are the pin. A stranger is refused, and the image and progress file stay exactly as handed over. A disk member gets a full encryption while files are in use, and e2fsck accepts the decrypted image. A killed service loses nothing. If the helper reproduced the key or the 1024-sector boundary even slightly differently, these tests would not notice, since they compare the image against the helper's own encryption.